The HTTP server treats a path that names a file and then goes on with a separator, such as "/Orvalla.htm/", "/sub/Orvalla.htm/." or "/Orvalla.htm%2f", as the file itself and serves it. The page's relative links then point into a folder that does not exist. A symlink to a file behaves the same way. Such paths should get 404. A folder followed by "/." should still give its default page. Separately, a Range header whose ranges overlap or touch makes the server send the same bytes more than once. Those ranges should be merged into one, and disjoint ranges should keep the order the client asked for.

The document resolver takes the request path, decodes it and maps it under the document root. It probably normalises the path before looking it up, which would drop a trailing "/" or "/." behind a file name. A file then resolves to itself whatever follows it. Percent-decoding happens early, so "%2f" counts as a separator. The range parser probably returns each range it accepts exactly as written. That explains both complaints: a file is served where the client asked for a folder, and the same bytes are sent more than once in a multipart answer.

For documents, I will make any separator after a file name, whether literal, encoded or followed by ".", resolve to NotFound and not Forbidden. Nothing leaves the root here; the path just names something that does not exist. The check has to run on what the path resolves to. That way a symlink inside the root that points at a file ("/alias.htm/") is refused too, while plain "/alias.htm" is still served. A folder keeps its current behaviour: "/sub/." must still resolve to "sub/Orvalla.htm". The table tests run against a prepared tree, but I also want a check inside the test that builds a real directory. In that test I write "www/Orvalla.htm", confirm that "Orvalla.htm" is a File, and confirm that "Orvalla.htm/" passed straight to resolveHttpDocument is NotFound. This covers the function itself and not only whatever the URL decoding does first.

For ranges, I merge after resolving each range against the file size, so that suffix and open-ended forms are already absolute. A new range that overlaps or touches a kept range (next start equals end plus one) joins it. A merge can make a range grow far enough to reach another kept range, so merging has to repeat until nothing changes. For example, "20-29,0-9,40-,10-19" must end as 0-29 and 40-99. I could sort the ranges first, which would make merging simpler. But sorting would reorder disjoint ranges the client asked for on purpose, so "50-59,0-9" stays in that order. Merged ranges take the place of the earliest range they absorbed.

Edge cases I want pinned down. "90-,-20" on 100 bytes becomes 80-99, because the suffix covers the open end. "5-9,0-4" is adjacent and becomes 0-9. Sixty-four copies of "0-" collapse to a single 0-99. This also matters if there is a limit on how many ranges are allowed: it should probably count ranges after merging, so a request like that still gets a plain single-range answer. Huge values and the unsatisfiable or garbage cases must keep their current results.

Beyond the unit rows, the server-level tests need matching cases. One checks that the trailing-separator paths get the standard 404 page. One checks that the alias link is still served with 200. One checks that 64 whole-file ranges produce a single answer with no repeated bytes. The test setup needs the alias.htm symlink pointing at sub/Orvalla.htm.